When memory runs out while the wave disk cache loads a cached file or its index, the cache currently wipes itself. That throws away files that other compiles and other processes sharing the folder could still use. Out of memory should reach the caller as out of memory and leave the cache files alone.

In loadCacheFile, a std::bad_alloc while copying data and markers into the CachedWave makes the code call clear() and return an empty wave. That deletes the whole cache and hides the real failure. A shortage of memory says nothing about whether the files on disk are sound, so I rethrow instead. Before rethrowing I set entry->second.inUse back to false, so the entry doesn't stay marked busy. loadIndex has the same problem: its catch of std::exception also catches bad_alloc and calls clear(). I add a bad_alloc handler ahead of it. That handler resets only the in-memory state (index_ and totalSize_) and rethrows, so no file is deleted.

The other catch sites in the project get the same bad_alloc carve-out, and zlib's Z_MEM_ERROR becomes bad_alloc. Tests should pin down two things. After a forced bad_alloc the cache files still exist. A later load still finds the entry usable, not stuck as in use.